The source file that builds the demo company (customer and product tables, sample invoices and quotation, company settings, and the data-directory creation check) has many lines longer than the project's formatting style allows, mostly long statements and initializer rows. This makes reviews noisy and makes the code formatter report the file as unformatted. I want the file brought in line with the project style so that a formatter run leaves it untouched. The demo data and the behaviour of data-directory creation must stay exactly as they are.

The file works correctly, but it was written without the formatter being applied. The twelve customer rows in kCustomers each sit on one long line. The invoice footer RTF string kStandardText has an overlong second piece. Many FieldByName(...).setAs...(...) chains in addDocument and fillTables run well past the limit. So do the three invoice calls to addDocument, the kTaxes and kTexts pair arrays, the Bank line in writeSettings, and the error assignment in createDataDir. Nothing about the logic needs to change. The goal is that running the formatter with the project configuration produces no edits, so future changes to this file show only real content.

I let the formatter decide every wrap rather than hand-wrapping or turning the long chains into local variables. Adding helpers or temporaries for the repeated FieldByName calls would be tempting, but it changes structure, adds review risk, and drifts from what the tool would produce on the next run. The formatter's output is stable: member calls break before the dot with a continuation indent, argument lists are bin-packed, and the pair arrays align their second element under the first. Keeping exactly that output means nobody has to fight the tool later.

The one place that needs care is the string literal. The formatter breaks the RTF text by splitting it into adjacent literals. The words "with your " must keep their trailing space so that the concatenated text still reads "with your payment." and the \par} terminator stays intact. Adjacent literals concatenate at compile time, so the stored FreeText "Standard" entry remains byte-for-byte the same. The customer rows also wrap mid-initializer. I check that every row still lists the same fields in the same order: number, company, reference, address, zip, city, phone, e-mail, credit limit. No value may shift. The empty e-mail strings on rows 3, 6, 9 and 11 are easy to lose track of when a line breaks just before them.

Some lines stay as they are because they already fit. Examples are the quotation call to addDocument and the kReminderText literal. Reformatting them anyway would only add churn. The comment on rows.Append() about the master link stays on its line.

Other files carry the same problem, most clearly the command-line tool's main. There the "Created ..." output line exceeds the limit, and the formatter collapses the lambda passed to Service::setDataDirPreparer to a single line. I reformat those in the same pass so the tree is consistent. I keep that separate in my head from any real behaviour changes going in nearby, such as the SQL writer's handling of parenthesised comparisons or the table reads by key. This file gains nothing from them.

For verification, the formatter in check mode should report nothing for this file. The build should still succeed. A meaningful test creates a data directory with the demo company and compares it with the current output. It should cover the same twelve customers, the products, the two tax rows, the two free texts with identical RTF, and the three invoices plus one quotation with the same totals. It should also confirm that createDataDir still refuses a directory that already holds a database and gives the same message.